The number fields in our dialogs accept any keystroke. Someone can type letters, punctuation or far-too-large figures into the volume-average days, the limited text entry, the high/low period counts or the date-choice counts, and only learns of the mistake on OK through a "Please enter an integer." or range message. Every dialog also parses its own fields in its own way.

Wanted: each whole-number field refuses keys that cannot form a valid entry for its range while the user is typing. OK should still report the same messages. All dialogs should read and accept numbers the same way.

Today this file has its own WholeNumber helper. It trims a QLineEdit's text, calls toInt, and returns an optional. CheckNumberField, CTextEntryDlg::value, CHighLowSettingsDlg::period, CDateChoiceGroup::choice and check, and CVolumeAverageDlg::days all read through it. Nothing limits what goes into the fields, so every bad entry survives until accept(). The nearby files have the same gap: the tax year chooser and the add-indicator dialogs call toInt or toDouble inline, and the add-criteria dialog parses through its own WholeNumberOf and BoundOf helpers. I want one shared way to restrict a field to a whole number in a range, and one shared reader that parses the field the same way the restriction understands it. This file then uses both in place of its private helper.

I am not going to drop the accept-time checks. A field can still end up empty, be filled from a paste, or carry a default that later falls out of range. The date-choice group is the clearest case. Its lower bound depends on lowest_, which allowZero can lower, so check() still has to make the final call. For that group I restrict the fields to 0 through DateChoiceRange(c).high and leave a comment saying that zero is taken so that check() decides. Refusing zero at the keyboard would stop a legitimate entry once zero becomes allowed.

The bounds for the restriction and for the check have to be the same, or the field lets through what OK rejects, or the reverse. So I lift the bare 10/1000 and 2/240 into named constants and use them in both the constructor and accept(). The high/low fields take their limits from HighLowPeriodRange(1) and HighLowPeriodRange(2), the same source the check probably uses. The unlimited text entry keeps INT_MIN and INT_MAX.

There is one edge I need to settle before relying on the shared restriction. Intermediate text must stay typeable. With a lower bound of 10, a user has to get through "1" on the way to "10", and with a lower bound of 2 an empty field is a normal state while typing. The restriction should refuse keys that can never lead to a value in range, not every state that is momentarily below the low bound. Final rejection of a short or empty entry stays with CheckNumberField and its "Please enter an integer." or NumberRangeMessage text. I also want the shared reader to trim in the same way the old helper did, so value() and days() return the same result as before for padded text. I still need to check how it handles surrounding spaces.

Alongside this file, the other dialogs get the same treatment. The tax year chooser restricts its edit to low through high and reads through the shared reader in its live preview, in Step and in accept. The indicator dialogs give plain number fields a 0 to 999 restriction, and the point-and-figure box size becomes a decimal field from 1 to 1000. The criteria dialog restricts its two period fields. It restricts its bound fields to a range wide enough for the "no bound" figure it displays. All of them stop parsing their fields locally, and the criteria dialog loses its WholeNumberOf helper.

Tests should pin down several things. Letters and other refused keys leave each restricted field unchanged. Partial entries toward a valid value such as "1" on the way to "10" are still accepted. Paste or programmatic text that is out of range still produces the range message on OK. An empty field still produces "Please enter an integer.". The date-choice fields accept 0 at the keyboard while check() rejects it unless zero is allowed. The value accessors return the parsed number, or 0 when the field is empty.